Forms that use an editable drop-down for a text field stay blank when a record opens, and whatever the user types or picks is lost on save. Only single-line edits, multi-line memos and labels are bound to record fields today. Editable combo boxes named with the usual "txt" prefix should load and save the field text just like the other text controls.

The `load` and `store` helpers walk the record's fields and, for each field name, look up a control on the form with `control<T>(form, prefix, name)`. They try a `QLineEdit` first, then a `QPlainTextEdit` under the same "txt" prefix, then a `QLabel` under "lbl". Any other widget type, such as a `QComboBox`, is never matched, so its field is silently skipped. I add one more branch for `QComboBox` under the "txt" prefix. It goes after the memo check and before the label check, in both functions.

On load I use `setEditText` rather than picking a matching item. That way a value missing from the list still shows up, and an editable combo keeps its free text. This probably does nothing on a non-editable combo, which is worth a look. On store I read `currentText` and pass it through `CodePage::trimmed`, the same as the other branches. A test should show a "txt" combo loads a record value, saves a padded value back trimmed, and that line edits and labels still bind as before.